Processing an ISO compresses every block on a single thread, so zlib and especially bzip2 output is much slower than the machine allows. Compression should use all cores, and the compressed file must stay byte-for-byte identical whatever the thread count. Progress reporting, message pumping and stop requests should keep working one block at a time.

Today ProcessIso owns one BlockCompressor and handles one block at a time. It reads the block, rips its sectors, calls Zlib or Bzip2 into PackedBlockBuffer, and appends the entry and the data before reading the next block. The blocks do not depend on each other, so the serial compress step is the bottleneck. I'll declare a pool in this header that takes a batch of jobs, each with its input, length, output, room and a stored result, and compresses them with one BlockCompressor per thread. Slot [0] belongs to the calling thread, so the caller works too instead of idling. Workers pull jobs from an atomic next_ index. A generation counter with a wake_ condition variable starts each batch, and busy_ with finished_ tells the caller when the batch is done. quit_ lets the destructor join the threads. Each codec state is reused, which avoids setting up and freeing zlib and bzip2 state for every block.

Spawning threads for every batch, or one future per block, would be simpler. I'd rather keep one long-lived pool, since batches come fast and codec state is costly to rebuild. Because every block is still done by BlockCompressor on its own, the output cannot depend on the thread count. The caller has to allocate a batch of raw and packed buffers, fill the jobs, and then write the results in order. It treats a stored value of 0 as a failure and never stores a hole. Tests should check that the output is identical to the single-threaded path and that a stop request in the middle of a batch still stops cleanly. They should also cover the partial last batch, and a count of zero.